The main window builds its three timers (the 500 ms status poll, the 500 ms watch and Set Time's precise single shot) inside its wiring code, and it opens the .hex flash file dialog there too. So the list of the window's parts is split across two places. Every named part of the window, timers and the flash file dialog included, should come from the one place that already builds the controls, and the wiring should only connect them.

Today BuildControls creates every widget, menu action and the status line into the Controls struct. The window's Wire, though, still news up tmrWatch, tmrSetTime and tmrDateTime itself, each with its own object name, and tmrWatch and tmrDateTime with their intervals. It sets single-shot and precise timing on the Set Time timer, and it also includes QFileDialog for choosing a flash file. I want BuildControls to also make the three timers, parented to the window so ownership stays the same. They keep their object names, the 500 ms intervals and the single-shot PreciseTimer setup for tmrSetTime. Its interval is 0 because the caller starts it with the wait to the second. A small lambda keeps the three constructions from repeating. The pointers go into Controls, which needs a QTimer forward declaration.

For the dialog I add a free ChooseFlashFile(parent) in this file. It runs a stack QFileDialog named cdlFlashOpenSave, in open mode, for an existing file, with the "Flash Files (*.hex)" filter. It returns the first selected file, or an empty string on cancel or an empty selection. The header needs QString and a QWidget forward declaration. Wire then only connects the timeouts, and the flash handler probably has to call this function instead of building its own dialog; I still need to check that. A test should find the timers by object name, check their intervals and single-shot settings, and check that cancelling the dialog gives an empty string.